On screen, the paged view spaces lines by the screen font's own line height, not by the printer's line grid. So sheets drawn on screen do not keep the vertical proportions of the printed page. Lines should be pitched to match the printer's grid, even when that pitch is not a whole number of pixels.

Today LinePitchPx returns the integer linePitch_ that MakeScreenFonts copies from the font metrics. Scrolling multiplies line deltas by it, so the on-screen line pitch has nothing to do with the printable area's grid. I want a separate gridPitch_ held as a double. It is derived from charWidth_ and the screen_.Area() through ScreenLinePitchFor. It has to be recomputed whenever either input changes: after the fonts are rebuilt and after FullRebuild relays the pages out. Before any layout the area has no width or height, so it falls back to linePitch_.

I keep linePitch_ rather than replacing it, because it is still the font's metric and serves as that fallback. The catch is scrolling. viewport()->scroll takes whole pixels, so a fractional pitch times the line delta can land off-pixel. Blitting would then drift. In that case I repaint the viewport instead. A test should check that the pitch follows the area after a rebuild, that the fallback applies with an empty area, and that a fractional-pitch scroll still repaints correctly.